Camera errors reach the delegate as generic device errors, which do not say whether the exposure in flight has ended. A failed abort, which leaves exposures running, looks the same as a failed start or read, which ends one. Client code has to guess, and can count an exposure as ended twice or wait for one that will never finish. Camera errors should say plainly whether they ended the exposure.

Today the fake camera, like the real drivers, reports a failure with deviceNotification(self(), true, message). When failsExposures is set, it then sends cameraNotificationImage with a null image. failWithoutFrame decrements pending_ and sends only the device error. The delegate cannot tell from the error alone whether the exposure is over, so anything that tracks exposures in flight has to infer it. I could add a flag to deviceNotification, but that call is generic to devices and the question only makes sense for a camera. So I'm using a camera-specific cameraNotificationError that carries a PXExposureEnded value. The important rule: if a null-image report follows the error, the error must say no, because the image report already ends the exposure and saying yes would end it twice. That applies to the failsExposures path and to INDICamera::exposureOverdue. failWithoutFrame sends no frame afterwards, so it says yes.

I also want to model a failed abort in the fake. It gets a new helper that reports the error with no and leaves pending_ alone, since the exposure keeps running. ZLKCamera's reportError becomes reportFailure to make clear that its errors end the exposure. Other drivers that still use the device error for camera failures probably need a look too. Tests should check three things. Each failure path ends the exposure exactly once. A failed abort leaves the exposure counted in flight. A frame that arrives after a failed abort is still accepted.